The decoding benchmark only prints comparative timings, so it gives a profiler nothing useful to attach to. The mixed workload and the timing code blur where the listing decode really spends its time. A run mode is wanted that just decodes the listing answer through the layer a set number of times, so hot spots can be found and tuned.

At present bench_decoding takes one optional argument, the repetition count (20 by default). It checks that the layer decoder and the nlohmann peer agree on the item bytes. Then it runs `compare` across several workloads, including the listing answer, and reports median CPU times. Under a profiler, that output mixes the peer decoder, the limit and the timing machinery into the samples. I want an optional second argument, "profile". When it is present, the benchmark still runs the agreement check, then loops `repetitions` times over `decoder.decodeInPlace<LSResponse>(listingBytes)` and returns before any `compare` call. I compare argv[2] through std::string_view, which needs its include.

The optimiser could drop a loop whose result goes unused, so I sum `entries.size()` across the runs and make the exit status depend on that sum, returning 1 if it is zero. That also catches a listing that decodes to nothing. The usage comment at the top needs to mention the new mode. Decoding is being sped up elsewhere at the same time: a one-pass snake-case key match, and date parsing without signed division. So the mode is probably meant for checking where that work lands.